Axis kinds are still passed around as bare 16-bit constants (rectangular, polar, half polar, Smith). Any stray integer type-checks where a kind is expected, and tests end up comparing magic numbers. We want the kind to be a real type in code, while the document keeps the numeric field that files read and write, so saving and loading keep working exactly as now. The older-file tests should state expected kinds in the new terms. The fuzz refusal check's test should also make sure an unnumbered "file name too long" message is rejected whether it has one space or two.

Today the axis kind lives in `Axis::AxisKind` as an `int16_t`, and everything names it through `kAxisRect`, `kAxisPolar`, `kAxisHalfPolar` and `kAxisSmith`. In the older-graph-file tests those constants are used to check what a rectangular, polar or half-polar older file produces. They are also used to seed a Smith axis that a damaged file must leave alone. Nothing stops a caller from handing any other short where a kind is meant. The command tests even keep local aliases `R`, `P`, `H`, `S` typed as plain `std::int16_t`.

I am introducing a scoped `core::AxisKind` enum and a `core::stored(kind)` conversion to the numeric value the document holds. The field itself stays numeric, because it is what the file formats carry and what a fresh, unset slot compares against. The new-axis test still expects 0 for an axis the graph has not written. I considered making `AxisKind` the field's type. That would push conversions into every reader and writer and blur the file layout, so I keep the document raw and make code speak the enum. Tests that inspect the document therefore compare against `stored(AxisKind::...)`. That reads clearly and still checks the exact stored value.

In this test file the rectangular, polar and half-polar reads each check `ax.AxisKind` against the stored value of the matching enum. The damaged-file loop seeds `axes[1]` with the stored Smith value. After `LoadRectFile` reports "ﾃﾞｰﾀﾌｧｲﾙが不正です。", it expects that value to be untouched, along with `AxisCount` of 2. The assertions keep their meaning and only the spelling of the kind changes.

The same sweep reaches the other suites. The command-test aliases become `core::AxisKind` values, and `openGraph` presumably takes a vector of kinds now, so the fixture needs a look. The graph-pass test's `polarAxis` takes an `AxisKind` and sets the Smith-specific outer amplitude, top angle and direction from it. It now builds the axis through a shared test helper instead of `InitNewAxis` plus hand-set centres. The on-screen file test turns its option-to-kind table into stored values. Its new-graph dialogs test is rebuilt around a session and a bundle of scripted services, which I will need to check against the dialog's constructor. I also want a caption test that puts the axis number and kind name in the dialog title, including axis 10, so the enum-to-name mapping is pinned.

Separately, the test of `fuzz::olderFileRefusalAllowed` checks only the unnumbered "データ  のファイル名が長すぎるため、保存できません。" with two spaces. The message reads the same with one space where the series number would go. A predicate that matched on one spacing could let the other through. I loop over both variants and expect each to be disallowed, next to the existing case of the scale-label overflow message.

The tests should pin that each older file kind lands on the exact stored value. A failed load must leave a differently-kinded axis and the axis count unchanged. Both spacings of the unnumbered file-name refusal must count as breaking the property. Whether the predicate already rejects the single-space form still needs checking when I run the suite.